The test sources no longer match the project's code style. Several lines run past the column limit, short one-line function bodies and loops are squeezed onto single lines, trailing comments are misaligned, and in this test file one platform header sits out of order among the includes. This makes diffs noisy and stops a formatter check from passing cleanly across the tests. The test files should be brought into line with the configured style. The result must be purely cosmetic: every test must behave exactly as it does now.

This test file covers `TopicScanner` and the content walk, and its logic is fine. It just doesn't look like the rest of the code. The include block lists `app/contentindex.h`, then `platform/errors.h`, then `app/strcon.h`, so the platform header breaks the alphabetical grouping. Several lines are too long. One is the `pieces` array in `BlocksOfEverySizeGiveTheSameTopics`. Another is the single-line `for` that feeds `scanner` in blocks. There is the `root.Write` call with the Cyrillic HTML in `FoldersAndTopicsInWalkOrder`, and the loop that pushes `Topics(...)` results into `expected`. The trailing comment `// first per line` also isn't aligned with the `// 1 char ignored` comment on the line above.

The neighbouring test files have the same problems. In the gif decoder test, `MapDisposal` is a one-liner, a `DecodedFrame` initializer is long, and `ExpectSame` has a long loop. The shared test utilities have one-line bodies for `W` and the `MessageRecorder` destructor. The viewer and search window tests have long `EXPECT_EQ` calls and single-line `invokeMethod` calls. So the fix belongs across all the test sources, not just this one.

I'll let the formatter (probably clang-format with the project settings) produce the layout rather than rewrap lines myself. Hand edits would drift from what a later automated check expects, and the formatter's choices become the reference. Some of its output looks odd. It lays the `pieces` array out as an aligned table over two rows. It splits the adjacent string literals `"meta Refresh|" "|5; URL=next.htm"` onto separate lines. It breaks `QMetaObject::invokeMethod` after the opening parenthesis. I'll accept all of that. Adjacent literals still concatenate the same way, and arguments keep their order, so nothing changes semantically.

Two edge cases are worth checking. First, the include reorder moves `platform/errors.h` after `app/strcon.h`. That is harmless only if each header is self-contained, so the file must still compile with the new order. Second, the sources contain UTF-8 Cyrillic text like "Ё", "Луна" and "Орбита". The formatter may count those bytes differently from the visible width, which could explain some odd alignment in the `pieces` table. That is cosmetic, and I won't fight it by hand. I also need to make sure the formatter leaves the bytes inside string literals untouched, because the tests compare against cp1251 conversions of these literals through `W` and `cp1251::fromUtf8`.

No new test is needed, since behaviour must not change. What pins this down is that the existing suite still passes unchanged. That covers the anchor rules, the block-size invariance over 300 random rounds, the walk order, and the gif comparison against giflib. Running the formatter again in check mode over the test files should then report no differences.